Pixel and display aspect ratios are written as text in two separate ways. The JSON "aspect" report uses the shared ratio formatting. The video output's notice about a container that cannot hold a pixel aspect ratio builds its own "num:den" strings by hand. This lets the two drift apart. The same ratio should read the same in both places. The comment on the aspect JSON is also stale and should say what it really emits.

In `VideoOutput::tag_stream`, the notice for a muxer that cannot hold the SAR does its own arithmetic. It reduces `pixel.num * width : pixel.den * height` with `av_reduce` (capped at INT32_MAX) and joins the numbers with ":". It also prints the SAR itself with raw `std::to_string` of `sar.num` and `sar.den`. Meanwhile `aspect_json` already formats through `ratio_text`, so the notice and the JSON could disagree on reduction or notation. I want the notice to go through `ratio_text` too: the display shape via something like `make_ratio` on the 64-bit products, and the SAR as `Ratio{sar.num, sar.den}`. That needs the display-aspect header included in that file. One thing to check is whether that helper reduces and bounds large products the way `av_reduce` did. The guard `sar.num > 0 && sar.num != sar.den` still keeps degenerate and square pixels out of this path.

In `aspect_json`, the `text` lambda takes a `const char*`, which forces `.c_str()` on each `ratio_text` result. I'll make it take `const std::string&` instead, so those calls go away. The comment mentions a `size` parameter that doesn't exist, and it doesn't explain the null `output_packing` for `ViewLayout::Single`, so I'll fix it. Tests should check that the JSON text is byte-identical, including the null packing for Single. They should also check that the notice shows reduced ratios, for example 16:9 rather than an unreduced pair.